Tests that skip because the machine lacks something (here, no /dev/full for the full-disk test of ZnxBufferedFile) give a skip message that reads like any other skip. That makes machine-caused skips hard to tell apart in test output. They should be labelled consistently so they can be recognised and counted.

Right now AFullDiskIsNotSuccess checks DiskSize("/dev/full") and, if it is negative, skips with the bare text "no /dev/full". Nothing in that message tells a reader or a log filter that the machine is the reason, not a missing tool or a deliberate choice. The same pattern recurs in the other full-disk tests, the processor-affinity test and the strace-based tests. So I am giving all of them a shared marker, kMachineSkip, which a common header (platform/machine_skip_test_support.h) provides and which is streamed ahead of the skip text, while the strace-based tests split a missing strace off into its own unmarked skip.

A shared constant keeps the wording in one place. Retyping a prefix in each test would drift. In this file the change is only the include plus the prefix on the one GTEST_SKIP. The condition and the rest of the test stay as they are. What a check should confirm is that a skip on a machine without /dev/full carries the marker, and that the test still runs normally where /dev/full exists.